Several forms carry the same three footer labels for the logged-in user's work group, role and citizen ID. Each form builds and fills them by hand, with small differences, and the product detail form is one of them. The boilerplate should live in one place, so that every form sets up and fills these labels the same way.

In the TProductDetialFrm constructor, three QLabels are created on the FooterBar: txtSub_id, txtType and txtCID. Each gets its object name and is added to the bar, and they stay visible there, ahead of btnEdit. FormShow then copies CurrentUser's orgSubId, role and cid into them. The label text matters, because txtSub_id->text() feeds the organize_sub_list query. The store, paid, product order and doc report forms repeat the same pattern. Some hide the labels, some call setVisible(false), and some never add them to the bar. That drift is the reason to centralise.

I plan a ui helper in Widgets that adds the three named labels to a FooterBar with a visibility flag, and a CurrentUser::copyTo that fills them. This form passes true, so the labels stay visible and in their current position before btnEdit. Object names must stay txtSub_id, txtType and txtCID, because lookups may depend on them. A test should check those names, the visibility per flag, and that copyTo writes the three values.